In the classic letter design, if the user's letter body has a paragraph that reads just "[Web]", it is treated as the design's own contact line and edited like one. It should be kept as the user's own text, and the template lines after it should still be tidied as usual. Only designs that really have contact lines should have them edited.

Today `BuiltInLetter::edits` always calls `addContact`, whatever the design. `LetterEngine::work` does not even pass the design in. So any paragraph that matches a contact placeholder gets edited, including one in the user's body. The classic design has no contact lines of its own, so the simplest fix is to give `edits` a `LetterDesign` parameter and skip `addContact` when it is `Classic`. The engine then passes `m_request.design`. I could instead try to tell template paragraphs from body paragraphs by their position, but that is fragile. The design already knows which lines it owns. The new parameter defaults to `Classic`, so every other caller of `edits` gets the classic behaviour. I still need to check that callers building other designs pass their design.

The line-rows test has no way to give a letter body yet. A "text" name would fall through to the `find_if` over `request.further`. That finds nothing, and the code then dereferences the end iterator. So I add a "text" case that writes `letter.txt` in the temp dir with `LetterText::write` and points `request.letterTextFile` at it. The new row uses the body "I write to you.\n\n[Web]". It checks that the sender, date, recipient, salutation and closing lines still come out as expected after that paragraph.